Moving an LED in the sculpt view checks the grid bounds and the background mask itself before moving the point. Other front ends, such as the command line, apply the same rules separately. Moving an LED should go through one shared layout operation so every front end follows the same rules.

Today CSculptView::RunMove does three things. It rejects a target outside ws_.layout.grid. It looks up the cell in ActiveMask() and rejects it when the mask byte is zero, which is how "Connect by background" limits where LEDs may go. Then it calls MovePoint with allowRepeat. The bounds and mask checks belong to the view, so any other caller has to copy them. Other commands (new layout, add, open and save document) are moving into ops functions that take the workspace, a request, a prompt and a progress callback. Moving an LED should do the same. I'll call ops::MoveLed with a request that holds both positions, allowRepeat and the mask pointer, and pass prompt_ and an empty progress.

The view still calls Changed() only on success, and still returns false otherwise. I need to check that ops::MoveLed tests the bounds before it indexes the mask, as the old code did, and that a null mask means no restriction. I also need to check whether it reports failures through prompt_, which the view did not do before. Tests should cover a target off the grid, a masked-out cell, a null mask, and a normal move with and without allowRepeat.